The T-mail menu's Traffic and History items are disabled, so users can't view mailer traffic or session history from the main window. Both items should open their window at the line last used, or bring an open one to the front. On exit, each window's line should be remembered.

Today CreateMenus adds the Traffic and History actions to the T-mail menu but disables them, with a note that those windows aren't part of this version. Now the traffic and history forms exist, so the frame has to own them. I'll keep one instance of each in a QPointer member. That way a window that deletes itself leaves a null pointer behind, not a dangling one. A second click raises and activates the existing window rather than stacking duplicates. The same show-or-create logic serves both forms, so a small template helper fits. If a form's Setup fails, it should be discarded so the next click starts fresh.

Each form reports its line back through TrafficClosed and HistoryClosed. Those clear the pointer and store the line in AppSettings.TrafficLine and AppSettings.HistoryLine. closeEvent must close any open T-Mail window before AppSettings.Save, or the lines won't be persisted. For tests I'm adding TrafficWindow and HistoryWindow accessors. The demo test should trigger both items and check that both windows are visible. It should also check grid row counts, including after switching lines, and that no messages were raised.